The draw dialect reads the arguments of its shape, text, font, curve and shape-clip commands but then refuses every well-formed one at its keyword, because their drawing does not exist yet. Scripts that draw arcs, curves, text or shapes, or that clip by a shape block, fail with draw-invalid. These commands should draw. Nested shape blocks should get the same protections draw blocks have: a block met again inside itself is refused with draw-infinite, and runaway depth is stopped. Set-words should still mark positions for later editing.

Right now DrawWalk does two jobs at once. It is the cursor over a block, with its cells, the readers for each argument class and `fail` at a position, and it also holds the DrawContext reference. In the commands file, `command_clip` calls `walk.fail` whenever the clip is by shape, and `command_arc`, `command_text` and `command_font` read their arguments and then end in `not_drawn_yet`. The shape dialect and rich-text styles need the same cursor over their own blocks, and some of those walks have no drawing context at all. Tying the cursor to DrawContext makes that awkward.

I'll split the class. DrawCursor takes only the block and keeps the readers and `fail`. DrawWalk derives from it and adds `context()`, so existing callers that use `walk.context()` keep working. Two things every block walk needs are currently inside the draw walk, and I'm pulling them out. The first is DrawLevel: it checks stack headroom, refuses a block met again inside itself with draw-infinite at that block, and holds a CyclePush on the runtime cycle stack, so 1,000 levels raise internal too-deep. The second is `mark_set_word`, which quietly sets a set-word to the block at the value after it. Both take a `const DrawCursor&`, so shape walks can use them. The copy operations on DrawLevel are deleted so a push can't be duplicated. CairoSwap moves into the state-stack header so off-screen drawing can reuse it. Word checks that ignore letter case get a shared `is_word_spelled` helper.

Tests should cover these cases. A shape block that holds itself, directly or through another block, raises draw-infinite at the repeated block. Very deep nesting raises too-deep instead of overflowing the stack. A set-word inside a shape block is bound to the block after it. Clip by a shape block works both with and without a trailing local block.